The dialogs' Help buttons each open their help topic themselves. They rely on a helper and on headers from the app layer, so the dialogs can't be reused or tested apart from the main window. Opening help should be the job of whoever shows the dialog, and the dialogs should keep their current behaviour.

Today the Paste Link dialog's Help button calls ShowHelpTopic(this, HelpTopics::AddLink) directly. The toolbar, browser-windows and options dialogs do the same with their own topics. That ties each dialog to the help machinery and to app-layer headers. The options dialog goes further: it reaches into frmFav1 to build its hooks and run itself. My plan is for each dialog to emit a helpRequested(int topic) signal. The code that creates the dialog passes a Help object, which connects to that signal. For frmPasteLink, the Context struct gets a Help& member, and AddLink serves the dialog before Load, so the button works once the dialog is shown.

I could have injected a callback instead. A Qt signal matches how the buttons are already wired, though, and every dialog gets the same shape. Every place that builds a Context, along with the callers of Customize and ShowArrange, still needs a look so it can supply the Help. A test should click Help and check that helpRequested carries AddLink, with no help window opened by the dialog itself.